The start-up benchmark can only measure the moment the main window appears, and at most open one screen by clicking a named control. It says nothing about how long it takes to get into a game: going from the main screen to the first question, and from answering to the final-answer prompt. It also gives no breakdown of where the start-up time goes before the window shows. I want the benchmark to drive the first steps of a game and report timestamps once each of those screens is painted, and I want trace points along the start-up path, so that slow steps can be found and compared over time.

Right now ShownReport waits for the first Expose of the design area host's native window. It prints "shown" with the monotonic clock, clicks the control named in ORVANTA_CLICK_WHEN_SHOWN by sending a synthetic press and release, and closes the main window if ORVANTA_QUIT_WHEN_SHOWN is 1. The object is only created when one of the two report variables is set. The clock read and the click are inlined in report(), so neither can be reused for a sequence of steps.

What I need is a small state machine that plays the game. When asked through ORVANTA_PLAY_WHEN_SHOWN=1, it clicks GotoGameOn, waits until the question screen is really on the display, prints "question", clicks the answer control "a", then waits for the "Sure" prompt and prints "reply". A timestamp taken right after the click is not enough, because the screen swap may happen in later events. So I key each step on a Paint event of the widget that draws the game. I am assuming that is the viewport when the window is a QAbstractScrollArea, and the window itself otherwise. On each paint I check a predicate, m_awaited, that asks whether the expected named children are visible. For the question that means "a" and "TimerFrame"; for the reply it means "Sure". When the predicate holds, I schedule next() with a zero-delay single shot. That way the timestamp is taken after the paint finishes, not inside it, and the next click is never sent from within a paint event.

I take monotonicNs() and clickOn() out of report() so both the existing click path and the new steps share them. report() then hands over to next() or straight to finish(), which keeps the old quit behaviour. The quit now waits until the game steps are done, and the doc comment has to say so. I call update() on the screen after each click, so that at least one paint arrives even if the click itself does not schedule one. Otherwise the predicate might never be checked and the run would hang. I flush stdout after each print, because the benchmark reads the output while the process is still running. The condition in openMainWindow that decides whether to construct ShownReport has to accept the new variable too.

There are edge cases. If a control is missing, clickOn is skipped, and the awaited predicate probably never becomes true, so the run stalls. I accept that for a benchmark hook, but the harness should have a timeout. The event filter has two roles, one for the screen and one for the QWindow expose. So I check the screen first and always return false, so painting is never swallowed. When the last step is reached, I clear m_awaited and remove the screen filter, so later paints do nothing. The default branch covers anything past step 1, so a stray extra paint cannot advance further.

For the start-up breakdown I add traceStep calls from a starttrace header at the phases in runGame: main, application, fonts, program folder, display modes. In openMainWindow I add one after the window is built. The splash's first exposed paint and each MainWindow::Load step, plus "skin applied", get their own trace points as well. How traceStep is switched on and where it writes still needs a look in its own implementation.

A test should run the binary with PLAY and QUIT set, and check that "shown", "goto", "question", "answer" and "reply" appear in that order with non-decreasing times, and that the process exits. It should also check that CLICK alone still prints "clicked" or "missing" as before.